When another program holds a file that an install would replace or remove, the installer can only wait or give up. An administrator install run with /REBOOTOK should instead finish now and leave those files to be replaced or removed at the next start of Windows. It should report that a restart is needed, and a roll-back should still leave the old version intact.

Today a transaction knows three step kinds: 'R' replaces or adds a file, 'D' removes one, and 'M' records a directory made. Apply moves every step now. If a touched file is held open, the only choice is WaitForFilesInUse, and the install fails or is cancelled. I want the transaction to accept that one touched file is left to the next start. I do this by turning its step into a new kind: 'P' for a replace and 'Q' for a remove. That way the journal, roll-back and finish logic all see it. Only 'D' steps and 'R' steps that have a backup count as touched, so deferring a path that only adds a file has to throw ETransactionFailed.

A deferred step keeps no backup, because nothing is moved aside. RollBackMoves therefore skips 'Q' and only removes the staged file for 'P', so the system's rename finds nothing to do. FinishSteps must be limited to 'R' and 'D'. Apply also has to ask the system to rename or remove at restart, and that part still needs a look. The installer's TInstallReport will carry a restart-needed flag, so the caller can tell the user. A test should cover both commit and roll-back. It should check that the deferred file stays at version 1 in place, that the staged copy holds version 2 after a commit, and that a roll-back gives back the version-1 tree.